Each benchmark program carries its own copy of the median-of-runs timing loop and of the startup-then-administrator-session setup for company QZ. The copies can drift apart. The benchmarks should share one definition of each so they time and log in identically.

This benchmark has a local `timed` that runs an action `runs` times under a QElapsedTimer, converts nanoseconds to milliseconds and returns the `median`. Its `main` calls `runStartup(false)`, bails out with 1 unless it gets `StartupResult::Ready`, and then fills `session()` with user 1 "admin" and company "QZ"/"Quillzeta Industries". The same blocks are repeated in the other benchmark mains. The shared bench helper file already holds `median`, so I'm moving the loop and the login there. `timed` stays here as a thin one-liner because its callers use it all over and it still passes this file's `runs`.

One benchmark goes on to tweak `unitCode` and `finYearDbName` afterwards. So the helper only sets the four session fields that every copy sets, returns a bool, and leaves the exit code to each main. That keeps that benchmark's extra setup working. The shared header needs declarations, and the helper source needs the session and startup includes. A test should check that a failed startup still makes `main` return 1 and that the session fields match what the inline code set before.